When the XML reader meets an element whose prefix no declaration binds, such as q:b in "<a><q:b/></a>", it fails the whole parse. Documents that read fine before namespaces were resolved now break. Such an element should read normally, with an empty namespace URI and its prefix kept.

Right now TXmlReader::ParseTag calls DeclareNamespaces and then looks up the prefix with LookUpNamespace. If the lookup gives a negative index, the prefix is non-empty and it is not "xml", it calls Fail with a message saying the prefix is undeclared. That is strict, but it turns a document that used to parse into an error. I want to assign namespace_ straight from LookUpNamespace(Prefix()) and drop the check. NamespaceUri already returns an empty view when namespace_ is negative. Prefix() still returns "q", so a caller can tell an undeclared prefix from a truly unqualified element. A caller matching on URI and prefix never mistakes such an element for one of its own.

The header comment on NamespaceUri promises Fail in this case, so it has to change too. It should say that an unbound prefix gives an empty URI. In the test, the undeclared case should no longer expect Error. It should trace as "{}a {}b ". After two Next calls, Prefix should be "q" and NamespaceUri should be empty.